When the LAS returns carry a few centimetres of position noise, the trajectory the tool rebuilds sits metres below the aircraft instead of following it. The scatter turns into beam-direction errors of a few milliradians, and these drag the estimated path toward the ground. On a noisy survey, the rebuilt path's height should stay centred on the true flight line, within about a metre on average. The goal is a trajectory that remains usable on real, imperfect data.

The trajectory is rebuilt from pairs of returns of the same pulse. The first and last returns give a beam direction, and the path is placed back along those beams. With clean simulated returns this tracks the aircraft. With 5 cm scatter, the direction from two returns only a short distance apart is off by milliradians. Projected over the range to the aircraft, that error grows to metres. The error should be symmetric, yet the path comes out consistently low. So the estimator probably reacts to noise in a skewed way: nearly vertical, short-baseline pairs tilt the fitted position downward, or the combination favours pairs that undershoot. I need to find where the beams are combined. There I will either weight each pulse by its return separation, so short, noisy baselines count less, or make the combination robust to angular error, so noise cannot shift the mean height. Simply rejecting noisy pairs outright could leave some flight lines with too few pulses.

The test should pin down bias, not scatter. I simulate rolling_survey with positionNoise at 0.05 and run with --accept-inaccurate, since the accuracy check may still fail. For flight lines 1 and 2, I read each line's GPS time span from the tool output. I then sample every 0.1 s and average the true aircraft height minus the interpolated path height, requiring the mean's magnitude to be under 1.0. Line 3 is left out because it begins over a bridge, where the returns behave differently.